The dialogue engine's test rig reaches into the engine's public internals. It writes DialogueState directly to put the engine into a state and appends to the speed-name list. It fires the raw comm notification with a magic event number, and it spells out each operator action's caption, first command and state by hand. So every test is tied to fields and procedures the engine should be free to hide or reshape, and a state entered by assignment may not match one a real dialogue would reach. The rig should drive the engine only through its real entry points and bring it into each state the way a modem conversation does.

The rig's constructor fills engine.SpeedNames by appending each entry of SystemTexts::SpeedNameTable. act() builds a start record for startDialogue: a caption such as InfoInitialising or InfoSendingFactory, a first command such as CmdQueryWake, CmdConfigWake or CmdFactory, and a target state. enter() marks the fake port open and assigns engine.DialogueState straight away. receive() calls engine.Comm_OnComm(2). state() reads DialogueState, and the fake port's open() returns a QString that is empty on success. All of these depend on the engine's old public surface.

The engine is becoming table-driven. Each state other than Idle now has a row giving its command, caption, expected reply, tick behaviour and next state. The engine's public side shrinks to setSpeedNames, startDialogue(State first), bytesAvailable(), Timm_Timer, portLost, ClosePort and a read-only state(). DialogueState, the start record, Comm_OnComm and the string-returning open all disappear, and LinePort::open now returns an Outcome. The rig has to follow. act() passes only the first state, receive() calls bytesAvailable(), state() uses engine.state(), and open() returns success, or failure carrying alreadyOpenText or openFailure. The constructor hands a QStringList built from the table to setSpeedNames.

The real question is what replaces enter(). I could add a test-only setter to the engine, but that reopens the hole this rework closes, and it skips entry actions such as sending the state's command and arming the timer. So there will be a reach(state) that plays a well-behaved modem. A map records, for each non-initial state, the state before it and what moves it on: bytes like "0\r", "5\r0\r" or "OK\r", or an empty step, which means advancing time to `due`. reach() recurses back to one of the three starting states, starts it with act(), then replays the steps forward. ConfigSendList is special because it loops over the command list, so from there I feed "0\r" until the state changes. The replies must match what the table's awaits column expects: exactly zero, a number then zero, or a verbose OK.

After arriving, reach() checks that the engine is not idle. A row built on a failed walk would otherwise test nothing, and QCOMPARE_NE fails loudly; that needs QTest, and the map needs QMap. reach() then keeps the last command sent in lastCommand, falling back to the old value if nothing was sent. Tests can then still ask which command awaits a reply, since the engine no longer exposes LastCommand. Finally it clears writes, labels, boxes and the log, and zeroes the discard, start, stop and tick counters, so each test sees only its own effects. The pending command or pause then begins at `now`, as the comment promises.

There are edge cases. Entering QueryModeCheck, ConfigResetCheck and ConfigStore goes through ticks, and FactoryStore comes after a pace from FactoryResetDone. Receiving on a closed port is already a no-op, which is harmless here because reach() opens the port through act(). The line speed needs "5\r0\r" from the ring-count state, which probably shows the rings before moving on.

Tests built on this rig should show that every state reaches through reach() with a non-zero state. They should also show that lastCommand holds the command the row names, that the cleared recordings start empty, and that a repeated bytes notification still collapses into a single receive step now that the comm-event comparison is gone.